Exporting long recordings is slower than it should be, because the output text grows in many small steps as parts and points are appended. Each writer should size its buffer up front from the part's sample count, so the text is not reallocated repeatedly while a large track is written.

In JsonWriter::addPart the buffer is already reserved from the sample count, at 600 bytes a sample against about 590 actually written. The reserve happens after the file name, the info object and the samples header have been appended, so those earlier appends can still trigger a reallocation that the reserve then repeats. Moving the reserve to the top of addPart makes a single up-front growth cover the whole part. The per-part header is small, and the 10 spare bytes per sample probably absorb it, except for parts with very few samples. A part with no samples reserves nothing extra, which is fine.

The other writers get the same kind of estimate: GPX in addPart, KML and GeoJSON in endSegment, and CSV using the file name length per row. appendXmlText gains a fast path that returns unescaped text unchanged. A test should pin down that the JSON output is byte-identical before and after, since only the capacity changes.